Expressions such as x*x-z*z are read strictly left to right, so they silently mean (x*x-z)*z. Users need a clear warning that it differs from the usual priority and a way to add the brackets. A --usual-priority command-line switch should rewrite --function to mean the usual reading. The window self-check must accept the new status texts.

TWindowDriver::CheckControlsEnabled checks that, between busy times, the status line is empty, a known warning or error, or a text about the expression. Today the only expression texts it accepts are TypingStatus(Expression) and SyntaxRefusalStatus(Expression), and both return plain strings. Those helpers now return a TStatusText carrying Text, a longer Detail and a Warning flag. The check therefore has to compare the label against their .Text, since the label shows only the short line.

There is also a new message the label can keep: the reason the brackets for the usual priority cannot be added, for example "Brackets make it too long: 379" or a minus-needs-brackets column. RewriteForUsualPriority(Expression).Status.Text is that text. Without it the driver would report a legitimate refusal as a stray status. I also rewrite the comment to list the reading, the priority warning and the bracket refusal. The window tests should cover the warning staying after the calculation and the repaints, and a refused Ctrl+B leaving the check passing.